The main window has several rough edges. Its status bar panels have fixed widths, so long text gets cut off and the bar can force the window wider. An old link message stays up after the link changes or reconnects. The Link menu offers actions the current link cannot perform and has no way to reconnect. The XOFF and raw-bytes prompts accept bad input and only complain after closing. The list height the user sets is forgotten between sessions. Batch Send silently restarts rows that are still sending. The received list has no Copy item. Opening the traffic view can squeeze out the send rows. Tab does not move from one row to the next. All of these should behave sensibly.

The status bar is the first thing to fix. Today it holds three plain QLabels with fixed widths of 400, 200 and 200 pixels, so the window cannot narrow below their sum, and a long link summary or message is clipped without warning. I want the message panel to take whatever space is left, and I give it an Ignored horizontal policy so it gives way first. The status panel gets just enough width for its longest text, "DISABLED ERROR", plus a margin. The link summary takes its natural size. Each panel becomes an elided label that ends in "…" when the text does not fit, and its tooltip carries the whole text. The status code can arrive once per message during a flood, so I only call setText and setToolTip when the text actually changes. The existing test that pins the three widths no longer makes sense, so it goes. The tests should still check the panel texts.

The first panel can be left showing a stale message. linkChanged only calls ShowCommSettings, so a message about a link that closed or failed lingers after the user switches links. I clear the panel there. I also clear it in DispatchEvent when a LinkState event shows the connection was gained, relative to the last state I remember. To do that I keep a linkShown_ member and rely on the LinkState::Gained helper. That helper's exact semantics still need a look.

The Link menu currently enables every item for every link type. I plan an UpdateLinkMenu that ShowCommSettings calls, so the menu follows the preferences. Drop Connections is for types 1 and 2, Break for type 0, XOFF and Raw Bytes for types 0 to 2, and the new Reconnect for types 0 and 1. It posts LinkActionCode::Reconnect, which the engine side has to handle. For XOFF and Raw Bytes, QInputDialog accepts anything, and the hold time is only checked in PostLinkAction afterwards, behind an error box. I move that check into HoldTimeProblem so the same check can run live inside a dialog that stays open and marks the fault. PostLinkAction keeps it as a backstop. Raw bytes currently go through Parser().Expand_flags, which probably also interprets % flags. I switch to ParseRawBytes, which reports an error position and length that the dialog can highlight. I re-parse after acceptance and send only if the result is Ok.

Several layout problems come next. The splitter always restores kRxPanelHeight. I save TxRxSplitter's second size into display.RxHeight when the form is destroyed, but only if the form was actually shown, so an unshown layout does not overwrite a good value. I fall back to the constant when the saved value is not positive. I set minimum heights so two whole send rows and the list stay visible. When the traffic dock becomes visible and docked, I size it to 9/20 of the combined height. That size is bounded below by the dock's minimum and above by what the central widget can spare, and I skip the resize entirely if those bounds cross. I also chain the tab order from each row's Stop button to the next row's type field.

Batch Send calls core_.BatchSend() even while rows are still running, which restarts them behind the user's back. Before doing that I collect every row whose run is still going and whose type field is not empty, and ask for confirmation, naming those rows and getting singular and plural right.

The received list's popup gains a Copy item that calls ListHabits->CopySelection. It uses a widget-scoped shortcut so the key is shown in the menu without clashing with the list's own handling. The tests should pin the new menu order, including the separator and Reconnect, and the popup order Copy, Select All, Delete, a separator, then Clear.